The field-survey form keeps its own hand-written list of which control shows which survey field, and repeats that list in several places: loading a saved record back into the form, number formatting, defaults, and watching for edits. The survey's column definitions already describe every field, so the two can drift apart. A new or renamed field then loads, formats or flags changes wrongly without any warning. Loading a record for correction should be driven by the same column definitions the rest of the survey uses, so that each field is declared in one place only.

Today `frmDatosTerreno::cargarRegistro` copies a `RegistroEncuesta` into the form field by field, using local helpers. Lists are matched with `findText` and `Qt::MatchFixedString`, and the index stays unchanged when no entry matches. Numeric lists get `fields::textoPlano`, decimals `fields::textoUnDecimal`, and integers `fields::textoAgrupado`. The pavement goes through `seleccionarPavimento`, and `cbxLC` is set to index 0 or 1 from `locColect`. After setting the failure, rutting and roughness lists it calls `fallaElegida`, `ahuellamientoElegido` and `rugosidadElegida` by hand. The same widget names appear again in `vincularCampos`, `vigilarEntradas` and the defaults code, and each spot is a separate copy of knowledge the column table in `columnasEncuesta` already mostly has.

I would rather not keep patching this method. I plan to give each column the object name of its control and a third accessor that yields the value to show. For text fields that is the stored string. For numbers it is the `textoPlano` text plus the number itself, so numeric lists still match their entries. For yes/no fields it is the first or second entry of the column's list. With that, loading, binding and change-watching can walk the table, and this file drops `cargarRegistro` and its `TextoNumero` include. `grupoPavimento` needs an object name so it can be found by name.

The details that must survive are the ones the hand-written code got right by accident of writing it out. Decimal fields must keep one decimal with the comma, integer fields must keep grouping, an unknown list text must still leave the list alone, and the choice handlers must still run after a list is filled. The direct `activated` connections for `cbxAhuell` and `cbxRugosidad` are going away, so I still need to check that the generic path triggers those handlers. The removed `listasPredeterminadas` defaults also need a new home in the table.

A test should load a fully populated record and read it back through the column getters, checking equality for every column. It should cover a decimal like "7,0", a grouped integer, a number-valued list, `locColect` both ways, both pavement types, and a list value that is missing.